The statement grammar for INSERT, REPLACE, UPDATE, DELETE and WITH-prefixed statements is hard to read and review. The helper names are cryptic abbreviations. The same loops for comma-separated lists and dotted column names are written out by hand in several places. The lookahead save-and-restore code is tangled into the main flow. No function states which syntax it accepts. The parser code should read close to the grammar it implements, with each rule's syntax written above it. The set of statements accepted and the error messages must stay exactly the same.

Each rule in this file is hand-written recursive descent over helpers named `Acc`, `Exp`, `AccType`, `ExpType` and `T()`. You only learn what these names mean by reading their definitions. `Assignment` parses an identifier and then up to two more `.ident` parts in an inline loop. `Insert` repeats that loop for its column list, inside another `do … while (AccType(kComma))` loop. `AssignList` and `Delete`'s `target_list` hand-roll the same comma loop again. None of the functions says which syntax it covers, so checking a rule against MySQL's grammar means rebuilding it from control flow.

My plan is to rename the primitives to `Accept`, `Expect`, `AcceptType`, `ExpectType` and `Peek`. The comma loops become a single `CommaList` taking a lambda, and the dotted name becomes `ColumnRef`. I'd rather not add a separate helper for each list in this file. Other grammar files already have the same comma shape, for example the START TRANSACTION options. One generic list helper serves all of them. Every function also gets a comment giving its syntax, such as "UPDATE [LOW_PRIORITY] [IGNORE] table_refs SET assignments …". The renames touch the shared declarations, so every grammar file has to move together: the DDL file, the transaction file and the expression file. The expression file is also getting a nesting guard in place of paired `Enter`/`Leave` calls, and a shared case-insensitive compare.

Two spots use lookahead with `Mark`/`Restore`. `WithPrefixed` parses a WITH clause, checks whether UPDATE or DELETE follows, and rewinds only for a query, because `QueryStatement` reads its own WITH. DELETE FROM parses a table name to decide between single-table and multi-table forms, then always rewinds. I'll put each mark inside its own block so the lookahead is plainly separate from the real parse. The block returns just a bool (`query` or `multi`), and the real parse runs after it. In the UPDATE/DELETE path of `WithPrefixed`, the mark goes out of scope without a restore. That matches today's behaviour only if `ParseMark` does not rewind on its own when it is destroyed. I need to look at its definition before relying on this.

The single-table DELETE alias code currently tracks a `const Token*` alias. It fails with "expected an alias" when AS is followed by a non-identifier, and otherwise takes a bare identifier. The same logic fits in one `aliased` flag: after AS, an identifier is required, and without AS, one is optional. Then the name is read from `Peek()` and the position advances. The error text and position stay the same.

To stay equivalent, `ColumnRef` has to accept exactly one identifier plus at most two `.ident` continuations. `CommaList` has to stop on the first failed element and otherwise keep going while a comma is accepted. If either differs, inputs like `INSERT INTO t (a.b.c.d)` would quietly change meaning, so I'll check both against the old loops.

Tests should pin down the current behaviour across these cases:
- qualified column lists in INSERT, and SET assignments using both `=` and `:=`, plus the "expected '='" failure
- `ON DUPLICATE KEY UPDATE`, and `REPLACE` rejecting IGNORE and the row alias
- `WITH … SELECT`, `WITH … UPDATE` and `WITH … DELETE`
- multi-table DELETE in both the USING form and the `t.*` form
- single-table DELETE with `AS x`, with a bare `x`, and with `AS` followed by a keyword (expecting "expected an alias")
- UPDATE with ORDER BY and LIMIT

These should pass unchanged before and after.